The program tests check some behaviours in more than one place. The genetic matcher's help screen is checked again here, although its start-up is shared with karvel and tested with the driver. The exit-status table also repeats a bad --jobs case. I want each behaviour pinned in one place, so that a change breaks one test, not several. The remaining cases must still cover status and message for each argument error.

The MatchExit.StatusAndMessage table runs karvel-match with several argument mistakes and checks the exit code and a message in the merged output. One of those cases is "--jobs 0" with status 2 and "ERROR: bad --jobs". It probably repeats coverage that lives elsewhere, but I still need to confirm where the jobs parsing is tested before I drop it. I keep "--radius=-3" and "extra" as the status-2 argument errors, along with the missing map and the geojson success case. GeneticPrograms.FixedSeedRepeatsWholeRuns also opens with a help check. It runs karvel-genetic with -M -help -t x in an empty folder, expects the banner line, exit code 0 and an untouched folder. That is start-up behaviour shared with karvel, so it belongs with the driver tests. Keeping a second copy would mean editing two places whenever the banner or the start-up order changes.

Rather than turn the help check into a smaller assertion, I remove it. The comment above the test then points to driver_test.cpp, so a reader knows where help-before-reading is pinned. The seeded repeat loop over both programs stays as it is. What remains should still fix the repeat-under-one-seed behaviour and the report on a malformed seed.